When a SoftBank shop in a search answer lacks the members that normally close it ("last_..." or "dist"), its row soaks up telephone, flags and other values from the shops after it. As a result, lines come out as copies of later shops. Each shop's line should hold only its own values.

Right now ReadNextShop hands softbank::ReadShop only the shop's start index. ReadShop then applies key rules from that index to the end of items_ and stops at the first member that ends a shop. If a shop has no such member, the scan runs through every later shop. Later values like tel or kids_corner overwrite the shop's own, so with no shop ends at all every line comes out as a copy. The member comment on items_ even describes this run-on behaviour.

The cause is that ReadShop has no upper bound. We already have starts_, and the next entry in it is the natural limit. So I will pass an end index: the next shop's start, or items_.size() for the last shop. ReadShop will clamp end to items.size() and scan only up to it. That shop still returns false and still counts in shopsWithoutEnd_. It just takes none of its neighbour's values. The last shop still runs to the end of the answer.

Every caller of ReadShop has to change, including the tests. The "shop without an end" case should expect the first shop to keep tel "01" and fax "02}". The incomplete-answer test should expect no duplicate lines.